When a level of a path is typed in full but in a different case from the one on disk, the search goes on with the name exactly as typed. Typing "lp\clients\archive\rep" should reach C:\lp\Clients\Archive\Reports. Instead, the typed case of the earlier levels is what gets shown, handed to the shell and recorded in history. The path should carry each level's real case, in every script, so lowercase Cyrillic or Greek finds and shows the capitalised stored name. This must not cost any extra directory listings, and POSIX names must stay exactly as typed.

Today a level typed whole is not listed. The search asks the file system whether that path is a directory in its own right through IsDirectoryItself, which answers only yes or no. On a yes the search appends the name the user typed. Windows finds names whatever their case, so the lookup succeeds, but the resulting path keeps the user's case. That is the path matched, displayed and stored, so a level typed as "clients" stays "clients" even though the disk holds "Clients".

The cheap way to get the real name is to have that same query return it. I'm replacing the boolean with DirectoryItselfName, which gives back an optional string: nullopt where the old call said false, and the stored last component where it said true. I could list the parent and compare names case-insensitively instead, but that adds a listing per level. Exact names are looked up rather than listed precisely so they cost nothing, so that approach undoes the point. Fixing the case afterwards would also leave the search's own matches in the typed case, so the stored name should come from the call the search already makes.

Every implementer needs the new signature. The POSIX platform function keeps its lstat and S_ISDIR test and returns the last component of the path it was given. POSIX names are case-sensitive, so that is already the stored name, or the whole path if there is no slash. SystemFileSystem just forwards. The Windows platform side still needs a look to make sure it reports the name as the directory entry holds it. In the tests, FakeTree returns nullopt because every level there is listed. FakeGraph returns the typed name only when the parent has a non-link child of exactly that name, so links are still not treated as directories in their own right. The shared FakeFileSystem logs the new call name and returns the last component of the stored node's path. Its lookup key must fold case in every script rather than only ASCII uppercase, or lowercase Cyrillic would not resolve at all. Its drive-root checks must go through the same key, because roots are now stored under folded keys.

There are edge cases to keep in mind. An abbreviated last level is still resolved by listing, and the levels before it must arrive with their stored case. A path typed entirely in capitals must still count as an exact hit with cost 0. The root itself is not a level and stays as written. A link must still fail the check.

The new search test builds C:\lp\Clients\Archive\Reports and a directory whose Cyrillic and Greek names are stored capitalised. It checks three inputs, one per case, and each must come back in the stored case. An abbreviated "rep" at the end gives the match with cost 1. The all-capitals path gives cost 0. The lowercase Cyrillic and Greek path gives cost 0. In each case it clears the log and asserts at most one ListSubdirectories call, which pins down that whole levels are looked up and never listed.